The metrics registry locks with a plain shared mutex, so the compiler's thread-safety analysis cannot check it. It also offers two ways to collect, one of them with a Describe that sends nothing. Make the locking checkable and leave one collection path, the prometheus Collectable interface.

Today Registry guards `metrics` with a `std::shared_mutex`. Register takes a unique_lock and GetMetrics a shared_lock, and nothing ties the vector to the lock for the analyzer. Beside the `Collect() const` override there is a sink-taking `Collect` that loops over a GetMetrics snapshot, plus an empty `Describe`. Those extras duplicate the Collectable path and invite misuse. I want to switch to the project's annotated Mutex and MutexLock and mark `metrics` GUARDED_BY(mu). Register and GetMetrics get EXCLUDES(mu), which also documents that callers must not hold it. That drops the reader/writer split. GetMetrics only copies a vector, so an exclusive lock there seems fine.

Collection must still run without holding the lock, so a collector can Register during a scrape. The override should keep going through the GetMetrics snapshot, but that needs a look. Tests that used `Collect(sink)` switch to the returned vector. The Describe check goes away. The test for registering during collection must keep passing.